Several tools each carry their own private copy of small helpers: byte-to-hex formatting for variable data, a description of the build the stack figures were measured on, and stack-use JSON. The copies can drift apart. Keep one shared version of each and use it everywhere, so the output stays consistent.

This file has a local HexBytes that turns a variable's data into lowercase hex, two digits per byte, by calling snprintf with "%02x" for each byte. VariablesJson uses it for the "data" field. The variable helpers already offer ParseHexData, which reads hex text (spaces allowed), but nothing there writes it. So I'll add HexData beside the parser, lowercase with no spaces, and call it from VariablesJson in place of HexBytes. The new version looks each nibble up in a digit table and reserves room up front rather than going through snprintf. Its output should match what HexBytes produced.

The stack helpers are copied in the PEI and DXE runners, and those copies are moving into a shared StackRecord. I still need to check that nothing else in this file calls HexBytes. A test should pin down a few fixed inputs: empty data gives an empty string; bytes 0x00, 0x0f, 0xab and 0xff give "000fabff"; and feeding HexData's output back through ParseHexData returns the original bytes.